Two of the test-traffic generators for the USB decoder tests repeat the same work almost line for line. One produces busy traffic at a given speed and sample rate. The other produces full-speed traffic over lines with clock offset, jitter and skew. Each sets full load, runs the bus a sample past the end, cuts the pod bytes to length, and collects the packets that begin before the last sample. Any fix to that cut-off or record filter has to be made twice and could drift. I want one shared path for it, with the traffic produced staying exactly as it is now.

Today trafficAt builds a UsbTraffic for the speed, rate and seed. It sets load to 1.0 and runs until (samples + 1) / rate. It takes podBytes() resized to samples. It fills `sent` with the records whose startSample + 1 < samples. usbRealLineTraffic does the same at kPodRate and full speed. In between, it calls setClock and setSkew on the bus before running. The only real differences are how the traffic object is configured and which rate ends the run.

I will pull the shared tail into a helper that takes an already-configured UsbTraffic by reference. Each caller keeps its own setup and then hands the object over. A helper taking speed, rate and seed plus optional line settings would fold the clock and skew knobs into every caller. A callback for extra setup is heavier than needed. Passing the object is the simplest fit. The helper still has to know the rate to compute the run length. I'll read it from traffic.wave().sampleRate() instead of passing it again, so it cannot disagree with how the traffic was built. That assumes sampleRate() returns the rate given to the constructor, which I should confirm.

Ordering matters. In usbRealLineTraffic, load was set before setClock and setSkew. In the helper it is set after them but still before runUntil. That should be harmless as long as load is only consulted while running, which is probably so. The `sent` handling must keep clearing the vector first when it is non-null and must keep the same strict `startSample + 1 < samples` filter. A null `sent` still skips record collection.

The shared decoder code is being refactored in the same spirit: readWithTheLean wraps the first reading and the other-lean retry. That leaves nothing for this file beyond the helper. Existing tests that compare decoded packets against `sent` for both generators should pin down that the byte streams and records are unchanged for fixed seeds. A quick check that the length of what usbRealLineTraffic returns equals samples would not catch a wrong rate.